Four panel controllers (translation preview, assistant, quick, clipboard) each repeat the same near-pointer placement code. Each one reads the panel's wanted and minimum sizes and builds the frame itself. Placing a panel near the mouse should be a single operation the panel performs on itself, so the controllers stop duplicating that sizing logic.

Today TranslationPreviewPanelController::positionNearMouse calls panel_->place with Placement::nearMouseFrame(*deps_.screens, panel_->wantedSize(), panel_->panelMinimumSize()). The assistant, clipboard and quick panel controllers do exactly the same. That is why PanelWindow exposes panelMinimumSize publicly, and why every controller includes theme/Placement.h. The knowledge of which sizes feed placement belongs to PanelWindow, which already owns panelMinimum_ and the way place() relaxes the minimum for a frame that is too small.

I'll give PanelWindow a placeNearMouse(const Screens&) that does the same computation internally and passes its result to place(). That lets me drop the public panelMinimumSize accessor and move the Placement include into the window's source. The header then only needs a Screens forward declaration. Each controller keeps its existing deps_.screens null check and becomes a single call. Behaviour should be identical, including the minimum giving way on small screens. A test should pin down that the frame placeNearMouse produces matches Placement::nearMouseFrame for the panel's wanted and minimum sizes.